`velinor-cli --dry-run` prints one converter command per file, but a real run plans each file itself: it counts pages and may split a document into several converter calls. The printed commands therefore differ from what a run actually executes. A dry run should print exactly the calls a run would make, and create or rename nothing.

Today `main` handles `--dry-run` on its own path, in `dryRun()`. That function builds a `SourceGuard`, calls `buildConversion` once per file, checks the file with the `refusal()` helper, and prints a single `shellCommandLine`. The engine's planning is never used, so page counts, the split into several calls and per-range options like `-scene` never reach the output. Patching that function would only duplicate the engine's planning a second time. I would rather have the engine plan every file as a run does, refusals included, and then record each call's arguments in the `FileResult` instead of starting the converter. `Batch` passes these calls on through a signal, and `main` prints them in list order. With that, `dryRun()` and `refusal()` are no longer needed. In a dry run the destination must not be created and the PDF-policy probe is skipped. Progress stays quiet so that stdout holds only commands, while refusals are still reported on stderr. With `--tns`, nothing may be renamed.

The test should run the printed commands through `sh` against the fake converter. It should also log a real `-j2` run on a multi-page document, sort both logs and compare them. It should also check that `out` stays empty, that several `-scene` calls appear, and that a missing file still gives exit status 1 and its message.